A feed.json in an older or broken shape currently crashes the demo server with the JSON library's error, or with an undefined conversion. Examples are "notices" as a list, "unreadCount" as one number, or a count out of range, negative, or given as text. The server should refuse such data with a message naming the file and key to fix.

Today the DemoFeed constructor reads "notices" and "unreadCount" through seed.value with an empty object as default, walks the items, and calls count.get<long long>() on each unread count. A list, a single number or a text count then fails deep in the JSON library, or converts a value like 1e19 or 2^63 with an undefined result. Whoever keeps a data folder gets no hint of what to mend. I'll add a small helper that returns the map for a key, or an empty map when the key is absent, and throws a runtime_error naming feed.json and the key otherwise. Each parent's notices must be a list and each notice an object. For counts I'll reuse DemoServerState::readSavedNumber with a floor of 0 rather than write a second range check.

The header comment on the constructor has to say it throws, and for which shapes. A table-driven test should pin the exact messages: notices as one list, a parent's notices not a list, a notice that is text, one count for every parent, and counts of 2^63, 1e19, -1 and "3".